The Shift dialog and the Shift Timing Wizard accept a shift that moves subtitles to before 00:00:00.000. Marking a later subtitle at an earlier time gives the rows before it negative start times, and those times are written into the list. Such a shift should be refused the way an overflowing shift already is. The user should see an OK-only message saying the new times would lie before 00:00:00.000 and that nothing was changed. The window should stay open and every time should stay as it was. A shift limited to a selection whose rows all stay in range must still go through.

Today the only time-range case the shift refuses is a shift that would overflow the time range. The existing test sets the last out time near the top of qint32, shifts by a large amount, and expects "Nothing was changed.", unchanged starts and a dialog still open. Nothing checks the lower end. The wizard test "ARefusedShiftStaysOnTheLastPage" depends on that gap: its successful shift of rows 1 to 6 leaves subtitle 1 at 10000 + 1000 - 31000 + 10, which is negative, and the test expects exactly that value. Even the simple dialog test that types marker 2 and time 3 s drags subtitle 0 from 1 s to about -17 s and never notices.

The cause is that the range check looks only at whether a time would grow past the maximum. I want one check that covers both ends, made before anything is written. It should compute the offset from the marked subtitle and the marked time. It should then test the rows that would actually move, the whole list or only the selection when chSel is ticked, against both 0 and the upper limit. Overflow is already handled as a refusal, so that path suggests a second, separate error path, but one bounds check keeps the two refusals from drifting apart. The below-zero case gets its own wording, "The new times would lie before 00:00:00.000. Nothing was changed.", so the user knows why. It stays an OK-only box, and the window stays open so the markers can be corrected.

The selection matters as an edge case. With marker 3 at 31 s moved to 20 s, shifting the whole file puts subtitle 0 at -10 s and must be refused. The same shift applied to rows 2 to 8 only moves subtitle 2 to 10 s, and subtitle 0 keeps its 1 s. So the check has to use the same row range as the shift, not the whole list. A refusal must also leave out times alone, not just starts. Checking SubTimeOut of the last subtitle covers that, because a half-applied shift would most likely show up there first.

Other places change with this. The wizard shares the refusal path, so a refused Finish keeps it on the last page. Its test must use a value that gives a shift that stays in range once the selection is applied. The third constructor argument, probably the marked time, goes from 10 to 30010, and subtitle 1 then ends up at 10000 + 1000 - 31000 + 30010. The typing test should mark subtitle 0 instead of subtitle 2, so that typing 3 s gives a forward shift: subtitle 0 goes to 3000 and subtitle 1 to 13000. It still proves that the text being typed is used. The Stretch dialog already has a matching before-zero refusal with the same message start, which keeps the wording consistent.

The test I want replaces the overflow-only one with a helper. The helper sets the markers, records the starts and the last out time, expects a given message, and clicks OK. It then checks that nothing moved, that the last box was OKOnly and that the dialog is still visible. I run it once for the below-zero case and once for the overflow case. Exactly two boxes should have been shown, so neither refusal raises a second message.

Finally the same test should tick the selection, select rows 2 to 8 and click OK. That shift is accepted: the dialog closes, subtitle 2 lands at 10000 and subtitle 0 stays at 1000. This pins down that the bounds check follows the selection and does not refuse shifts that are valid.